The virtual printer's LAN discovery responder only ever binds to 127.0.0.1, so it can only be reached over loopback. Tests and setups that need it on another local address cannot use it. Let callers choose the IPv4 address it listens on. Existing callers should keep loopback by default without any change, and replies must leave from the same chosen address.

Today VirtualPrinterDiscovery binds its listening UDP socket to htonl(INADDR_LOOPBACK) in the constructor. In run(), when it opens an outgoing socket to send the reply datagrams, it binds that one to INADDR_LOOPBACK as well. The address is hard-coded in two places. Changing only the listener would leave replies leaving from 127.0.0.1 while requests arrive on another address. I want one value to drive both.

I'll add a third constructor parameter for the address, in host byte order, defaulting to 0x7F000001. That keeps existing two-argument calls on loopback. I'll store it in a new member address_ and use htonl(address_) in both bind calls. It goes after port so the current port defaults still line up. The header comment needs updating to say "loopback", and the constructor comment "address:port", rather than 127.0.0.1.

Probably worth a look: whether anything else assumes the reply source is 127.0.0.1. A test should construct the responder on a non-loopback local address and check that a request to that address gets replies, and that the reply's source address matches. It should also confirm the default still answers on 127.0.0.1.